The test-run window is hard to use from the keyboard or with a screen reader. Escape does nothing, the Pause and Abort buttons cannot be reached or pressed by key, and a reader cannot tell the two progress bars or the log apart. Escape should close the window the way the frame's close button does.

Right now frmTest::reject() is empty, so Escape is swallowed on purpose because the window has no cancel button. The picture buttons only get an icon and a tooltip, so a reader hears nothing useful and the keys probably cannot press them. I want Escape to behave like the frame's close. If I make reject() call close(), closeEvent already asks kCloseQuestion during a run, and a Yes aborts. That is better than duplicating the confirmation inside reject.

There is an edge case. A keyboard test window that is left by Esc closes on the key press, and the auto-repeats of the held key then land here. I will override keyPressEvent so that auto-repeated Escapes are swallowed and never ask to abort. The progress bars get their own accessible names, kCurrentProgressName and kOverallProgressName, because they share a frame. The buttons get their caption as their name through setButton, which keeps the name in step as Pause turns to Resume. Tests should pin down that a repeat asks nothing, that No leaves the run going, that Yes aborts and hides the window, and that the bar names read correctly.